When a group's folder holds a month's change journal but no month file at all, the start-up behaviour is not pinned down, and the journal's fate in that case is unclear. It should work like this. The program gives the group its first month, the one the journal belongs to. The journal stays exactly as it was. No stray files are left in the folder. The user is told once, in plain words, what happened and that the journal was kept. A later start should open normally with no message, because the journal holds the user's record of edits.

Start-up already creates the first data set on a first run, and an existing test checks that the newest month is opened. A folder can also end up with a change journal (202601.izmdat) and no 202601.rspdat, for example after someone deletes the month file by hand. I need start-up to treat that folder as having no months. It should create the first month from what the folder implies, 01.2026, and leave the journal alone instead of overwriting, truncating or dropping it. I still have to look at how the month is chosen and whether the creation path touches an existing journal. It probably should not.

I'll pin this down with a start-up test instead of a unit test of the file layer, because the message and the single-instance lock are part of the behaviour. The test fills the journal with 192 known bytes and removes the month. It then runs the start sequence twice. Between runs it releases the instance lock, resets the linked modules' state and clears the recorded dialogs. Both runs must return Продолжить, keep the journal byte for byte, and leave a month of size 1105824. Counting hidden entries, the folder must hold exactly two entries, so no temporary file is left behind.

Only the first run may show a message. It must be exactly one text that names the group, its folder path and the created month (01.2026), and says the journal was left as is. The second run must show nothing, because the month now exists. The save path this relies on is being tightened separately so that it never writes through whatever stands at a temporary name. That work probably affects how the month gets created here too.